The picture can't be cropped: there is no way to trim it to a selected region or to cut off a uniform border around it. Users want a crop-to-selection command and an automatic crop that removes plain edges, both undoable, so they need not resize and repaint by hand.

Right now the canvas class can clear the picture, apply effects, and resize the canvas, with or without stretching. Nothing shrinks the picture to a chosen region. The paint form's image-change handler already sends menu items to the canvas, so I am declaring two public commands for it to call. CropToSelection takes the selection's rectangle. For a free-form selection that means its bounding rectangle, with nothing blanked. AutoCrop trims the outer rows and columns that hold only the top-left pixel's colour. Both share a private CropTo that turns the picture into a sub-area as one undo step, so the undo handling lives in one place.

Edge cases come next. A floating selection can stick out past the picture, so the rectangle gets normalized and intersected with the picture bounds. The selection is dropped as shown before cropping. If there is no selection, or the intersection is empty, nothing happens. AutoCrop does nothing when no edge qualifies or when every pixel matches. Tests should pin down those no-op cases, a partly off-picture selection, free-form bounds, and that one undo restores the picture.